The test suites each build dense reference unitaries and compare them through a core-library header, ProgramReference.h, and through hand-written comparisons and matrix helpers. Test-only reference code should live in one shared test-support place, with one way to compare matrices, so the tests stay consistent and the core library carries no test scaffolding.

The custom-gate oracle test reads each generated definition back through QProg. It expands the result with program_reference::unitary, expands its own expected gate list the same way, and asserts with ASSERT_LT that the largest absolute entry of the difference is below 1e-10. Sibling tests repeat that same max-coefficient check inline. The composite-gate test even keeps private copies of kron, controlled and 2x2 constructors. So the dependency on ProgramReference.h and the comparison idiom are duplicated across files.

I am switching this file to the shared test-support headers. I take unitary from DenseReference.h and compare through test_support::matrices_near from Assertions.h. I keep the same 1e-10 tolerance and stream the IR text on failure, so the failure output stays as useful as before. Whether matrices_near treats the bound exactly like the strict ASSERT_LT needs a quick look. I also need to confirm that it checks shapes, since a size mismatch would otherwise be easy to miss. The 200-definition count check stays as it is. The round-trip and composite tests need the same migration, and ProgramReference.h may then have no users left.